When the module is unloaded while instances still exist, the wrapper frees them, but a host that exits without stopping processing can leave its audio thread running blocks on those instances. The unload path needs to be able to detect this so it does not tear instances down underneath a running audio thread.

Today `releaseLiveInstances` deletes every instance still on the `gLiveHead` list. `mBlockLock` only keeps a block and the processing or activation calls apart. Nothing records which thread runs blocks, so the unload path cannot tell an instance the host properly stopped from one whose audio thread may still be inside or about to enter `process`. I will add an atomic `mProcessThread` to each instance, holding the system id of the thread that ran the last block, with 0 after processing or the instance is switched off. A new static query walks the list under `gLiveLock`. It reports true if any instance's recorded thread is non-zero, is not the caller's own thread, and still exists according to `CThread::exists`. A plain flag would not be enough: it could not tell a thread that has already exited from a live one, and it could not exclude the caller.

I still need to look at where `process` stores the id and where switching processing or activation off resets it to 0. I also need to decide how the unload code acts on the answer, probably by not deleting instances when it is true. A reused thread id would only make the answer more cautious. Tests should cover four cases: a thread that processed and still exists gives true; one that has ended gives false; the caller's own thread gives false; switching processing off gives false.